The UTF-8 decoding rules live in two places today. The glob matcher's decode function has its own loop, and the file plugin has its own copy in valid_utf8, which it uses for its path check. Both refuse overlong forms, surrogates and values past U+10FFFF, but they are written separately. A later fix to one could easily miss the other, and then the matcher and the path check would disagree about what is valid text. I want one shared decoder that both use, with a test that pins down exactly which byte sequences count as valid.

Right now decode in the glob code works out a sequence's length from the lead byte. It checks the continuation bytes, builds the code point, and rejects anything below the least value for that length, above 0x10ffff, or in the d800–dfff range. When a sequence is bad, it pushes stray_byte plus the raw byte and moves on by one byte. The file plugin's valid_utf8 does the same checks with early returns instead. The two copies agree today only because their checks are the same.

I'll move the logic into a small access/utf8.hpp. It gets a utf8_char_at(text, i) that returns an optional holding code_point and length, and a valid_utf8 built on top of it. I chose a per-position decoder over a whole-string one because decode needs to resync byte by byte after a bad sequence, while the path check only needs yes or no. This way decode keeps its stray_byte fallback and valid_utf8 just walks forward. Both call sites change. decode's loop becomes a call plus the fallback, and the file plugin drops its local copy and includes the header. That file's other uses of valid_utf8 probably need no change, but I'll check that the name still resolves.

The test should list sequences with their expected code point and length. That covers one to four bytes, including U+10FFFF at the top. For rejection, it should cover a lone continuation byte, a missing continuation byte, a sequence cut short by the end of the text, overlong "/" in two and three bytes, a surrogate, a value past Unicode, and 0xff. For every invalid case, both utf8_char_at and valid_utf8 must refuse the bytes. The empty string is valid, and a trailing truncated lead byte after valid text is not.